The auto walk clock misplaces its lines in two ways. With an exact position source, such as an LV2 host's position run on from its last report or most VST3 hosts, it still allows for playhead wobble. A line just before the reported position is then treated as not yet reached, and it sounds late or twice. When it follows an external MIDI clock, the estimated timeline can run ahead of the next pulse, so lines sound before their pulse arrives. Ticks should fall exactly on the grid for each source.

Today `beginAutoWalkBlock` always computes `wobbleQuarters` as the smaller of `playHeadWobbleSeconds` converted to quarters at the block's bpm and half a tick. It does this for every host. The margin is meant for hosts whose reported positions jitter, where a grid line the position has just wobbled past may not really have been reached. With exact positions it is wrong: a line that truly lies before the position should count as behind it, not be held back. The follower's Block now carries `positionsWobble`, set once wobble has been seen or when the position comes from a MIDI clock. I only apply the margin when that flag is set and use zero otherwise. This keeps the wobble judgement in the follower rather than guessing per wrapper type here. For the follower to know about MIDI clock positions, the Report has to say so, so I set `report.fromMidiClock` from `positionFromMidiClock` when the block begins.

The second problem is in `runAutoWalkClock`. A position estimated from MIDI clock pulses runs on at the measured tempo. If the clock slows, that estimate overshoots the next pulse, and lines past it would sound too early. The span already has a `wrapPpq` cap used for loop ends, and `forEachTick` now limits passed lines to the span's end. So when following a synced MIDI clock, I clamp `wrapPpq` to `midiClockCeiling` minus the grid tolerance. Reusing that cap avoids a second stopping mechanism.

Edge cases: the wrap's ceil step never yields zero, since loops are at least two samples long, and I note that in a comment. The ceiling applies only while `clockBlock.synced`. Tests should pin three things. An exact-position host plays a line just before its position once and on time. A wobbling host still gets the margin. A slowing MIDI clock holds its lines until the pulse arrives, and none sound early.